Window classes registered by file-scope objects inside a static library never get registered: the linker drops objects nothing refers to, so menu commands that should open a subsystem window do nothing. Registration should be dependable, replaceable, and also removable, so tests can register a class temporarily.

Today the header offers two ways to register: WindowClasses::Register, and a helper struct, WindowClass, whose constructor calls Register so that a file-scope static registers at load time. That works inside the linked program but not from a static library, because an object file that nothing refers to is never pulled in, so its static never runs and the class stays unknown. Menu commands then fall through with nothing happening. I drop the helper so nobody relies on that pattern, and the header comment tells libraries to register from a function the program calls at start. I also add Unregister, which removes the name from the class table.

Tests that used function-local statics of WindowClass must switch to Register, with Unregister at the end; otherwise a registration leaks into later tests. Lambdas can then capture locals by reference instead of needing statics. I document that registering a name a second time replaces the first. A test should check that after Unregister, Has returns false and Create returns nullptr.